When the unit model can't be read at start, the run only retries the read if the database was held by another program. Any other failure is final, such as the configuration table being renamed away for a while or a damaged file. The unit then stays "KRO-XXX" for the whole run, so a KRO-310 sends its start notification through snmptrap instead of its own trap program, with the wrong identifier. A failed read should never count as an answer. "KRO-XXX" should come only from a table that reads fine but has no model row.

Today `leeModeloLector` runs the select for `siglevelctl_modelolector` and sets `t.modeloPendiente` only when the read failed and `norvadb::falloPorBloqueo()` says the failure came from a lock. If the table is missing or damaged, the model is left unread, the value is "not available", and the run keeps "KRO-XXX". The cycle re-reads the model before the settings only while `modeloPendiente` is set, so every non-lock failure at start is permanent. That matters because the model decides the identifier and the trap program for the run. A unit whose table was briefly renamed at start ends up using snmptrap for its whole life.

The lock check is the wrong criterion. The real distinction is between "the read did not succeed" and "the read succeeded and the row is absent". Only the second is a real answer. So I will set `modeloPendiente = !leido`, whatever the cause. The empty-rows branch still writes `kNoDisponible`. When `leido` is true and no row comes back, nothing stays pending and "KRO-XXX" is correct. I could widen the error classification to also cover "no such table" and similar cases. But that keeps a list of causes that can miss the next one, such as a damaged file, and nothing is gained by giving up early. A read that keeps failing would also leave the settings unreadable, so retrying the model before them costs little. With the lock check gone, the include of `db/errores.h` is probably unused here and can go. Other users of `falloPorBloqueo` are unaffected. The header comment on `leeModeloLector` has to describe the new rule: retried on any failed read, "KRO-XXX" only when the table has no such row.

Edge cases follow. The table can be renamed away at start and stay away for a couple of passes. While it is away, each re-read fails and `modeloPendiente` stays set. Once it is back, the model is read exactly once and then never again. A table that answers without the row must not trigger repeated selects every pass. A table that is let go between the model's last attempt and the settings' read should keep working as before, since it is still a failure of the model read.

The test `UnitModelIsReadOnceTheHeldTableAnswers` currently treats "renamed away" as giving "KRO-XXX" with zero re-reads. I will rename it to `UnitModelIsReadOnceTheTableAnswers` and replace the `retenida` bool with a three-way failure kind: held, renamed, or no row. The no-row case simply never writes the `siglevelctl_modelolector` setting, and it stands in for the legitimate "KRO-XXX" outcome. The expected model then follows directly from the kind. Only the no-row case yields "KRO-XXX", "not available", snmptrap with one run, and zero model selects after statements are cleared. Every other case yields KRO-310, xmltrap with one run, and exactly one model read once the table answers.

I will add a "renamed away at start and two passes" case to match the held variant. I will also add an assertion, before the table is let go or renamed back, that neither trap program has run yet. Nothing should go out under a guessed model. That is the point of holding the model pending, and it guards against the start notification slipping out during the failing passes.

After that, the unchanged parts of the test still need checking. These are the pause hook for the let-go-in-settings case and the `clearStatements` timing. The one-read count must cover only the passes after recovery.